The tool chooser's button wiring lives in two places today. The tablet's subclass replaces the whole setup with its own copy that spells out every tool with an "_iPad" suffix. The two lists already differ: the tablet has no statistics button and adds a test-date button. Any new tool or reordering has to be made twice, and a slip goes unnoticed. I want one list of tools and their screens that both devices share, with the tablet differing only in which screen variant it opens.

Right now ToolChooseVC::setupToolButtons is virtual. It clears toolButtons_, calls setupButton for each grid button with a hard-coded screen name, and assigns the info button. ToolChooseVC_iPad overrides it with a parallel list ending in "_iPad". That copy skips the statistics button, adds EditTestDateVC_iPad for editTestDateBtn_, and never clears toolButtons_. So the duplication is where the real risk lies, not just the extra length.

The only true difference per device is the screen's name. I will make setupToolButtons non-virtual and add a small virtual hook, toolScreenName, that returns the name unchanged by default and appends "_iPad" on the tablet. The shared list then handles the two structural differences by data: a grid button that is null because the device's interface file lacks it (statistics on the tablet) is skipped, and the test-date button is assigned only when it exists. I prefer this to keeping the override and calling the base, because the base would still hard-code phone names. editTestDateBtn_ is already declared in the base class, so its accessor moves up from the subclass. With no subclass touching the fields directly any more, I can make them private.

Edge cases: if the phone is missing a button it expects, it now gets skipped quietly instead of failing. A test should check that the tablet's grid order and screen classes match its old list, that statistics is absent there, and that the test-date and info buttons map to their "_iPad" screens. It should also confirm the phone's mapping is unchanged.